Each frontend keeps its own hold-back logic for announcements made before its window shows. The Qt window buffers words until it is visible, and the Win32 live region waits in its own way. This should behave the same in every frontend, and it should be testable through PlayerInput alone. Words spoken before the window shows should wait, then arrive once, in order, with the first frame of a shown window.

Today `PlayerInput::TakeFrame()` hands over everything the relay collected, with no condition: `Relay::Take` moves `said_` into the frame and clears it every time. Each frontend then does its own waiting. `MainWindow::Refresh` appends to `toSay_` and calls the announcer only when `isVisible()`. The Win32 window adds to `liveRegion_` and passes the visibility to `Say`. The same rule is written twice, and tests that play the game through PlayerInput cannot check it.

I'll give `TakeFrame` a `shows` flag that defaults to true, so existing callers and tests keep working. I'll pass it through `TakeRelayed` into `Take`. When the window does not show, the words stay in `said_` and pile up in order through `texts::AddSaid`. Beeps are still handed over and reset on every frame, because only the words wait. Both frontends pass their visibility and simply say `frame.said`, the Qt window only when it is not empty. The test should check three things: frames taken with false say nothing, even after a key lifts a ring; the first frame with true carries the level intro and the lift together, in order; and the frame after that says nothing.